On the purchase-return bill, the "特价商品" (supplier special prices) toolbar button does nothing useful today: it only shows the "not provided" notice. A clerk returning goods to a supplier cannot pick from the special prices recorded for that supplier. The button should open the special-price list for the chosen supplier. Each product ticked there, with its quantity, should come back onto the return bill as a line at the special price, tied to a batch, so that saving the bill records the right amount owed.

Right now the ToolButton6 command on TfrmComeInBackBill is wired to a lambda that just calls frmMain->ShowNotProvided(). The comment beside it says the supplier's special prices arrive with the purchase orders, but nothing on the return side lets you choose them. The picker for special prices already exists in the sales folder as TfrmSelDuctPrice, and it is probably driven by a mode number. I plan to reuse it in mode 6, the supplier-price list, rather than build a second picker inside stock.

I don't want stock to include sales headers, so I'll reach the picker through WindowRegistry by name. If it isn't registered, for example in a build without the sales windows, I keep the old ShowNotProvided behaviour. Otherwise I create it parented to the bill and hold it in a unique_ptr so it is cleaned up after the modal run. I call LoadClientPrices through ChildWindows::invoke with 6, SupplierID() and the supplier text, then run it with ModalRunner::exec. The chosen rows come back through the bill's AddLine, which should place each line on a batch. I still need to check that AddLine on the return bill sets batrefID and negates quantity and cost the way the other return paths do. If the created window isn't a QDialog, I return quietly. The header gains a SelectSpecialPrices declaration.

The test clears tabRebate and seeds one RType 3 rebate for product 10, client 20, at price 8. It registers the sales windows, opens menu 404 and picks supplier 供应商S. An interceptor then records how many rows the picker lists, ticks the first with quantity 2 and confirms. The test should pin down that there is one line with Snumber -2, Uprice 8, costMoney -16 and a batrefID other than "-1". After Save, TabMoney should hold 16.